The batch report's formulas write symbols such as sigma-hat and s-bar with combining marks, and a PDF reader can lose those marks, so the formula reads wrongly when copied or searched. The formulas should come out as written, for example "σ within = s-bar / c4". The layout check should also let a point's control chart sit on a different page from its heading and histogram, as long as neither pair is split.

The test now walks every page of the batch report and demands that each point's title, "Force at test point N (N)", appears zero or four times per page. That assumes the heading, the histogram's axis and both halves of the control chart all land on one page. With the control chart laid out as its own pair of halves across the page, that is too strict. What matters is that no pair is split, not that all four share a page. So per page I require an even count, and I add up the counts per point in a QMap so that each point totals exactly four across the document. An odd count still flags a split pair, and the total still catches a point that is missing or drawn twice.

The formulas are probably built from letters followed by U+0302 and U+0304 combining marks. PDF text extraction can drop or reorder these, so I check the whole-document text for the plain-spelled "σ within = s-bar / c4". I also check that neither combining character appears anywhere, which stops any later formula from bringing them back. The code that generates the report's formula strings needs the matching edit.